The dithered rounding to 16 bits draws its offsets with a scalar loop, one generator copy at a time, even where the rounding itself already has vector kernels. Drawing offsets should also get per-level kernels that give bit-identical output, so the output stays repeatable.

Today dither_in_stretches sets up kLanes (4) copies of the Dither generator, each skipped ahead by one stretch. For each batch it calls next_by_difference in a nested loop to fill offsets[lane][i], then hands each row to the rounding kernel. Only the rounding goes through the Kernels table. The xorshift64* drawing stays scalar, even though independent copies are exactly what vector lanes suit. I add a draw_dither_offsets entry to Kernels, just before round_dithered_16, with a forward declaration of class Dither. It takes the lane generators, a count, and a strided offsets buffer. The reference and portable tables point at a readable loop, and AVX2 gets its own version. To build vector lanes, Dither needs a constructor from a state value and a state() accessor. I widen kLanes to kDitherLanes = 8 and flatten offsets into one buffer with stride kBatch.

Every level has to leave each copy advanced by exactly count and write identical doubles. Otherwise output would differ by machine. The test should cover counts of 0, 1, 3, 4, 7 and 256, and use a stride wider than count. It should check both the offsets and the final generator states against the readable loop.